In the item selector of the dropdown editor, moving the mouse from one item to another leaves the first item's tooltip on screen over the new item. The old hint should go away as soon as the mouse reaches a different item, and the new item's own hint should still be able to appear.

At present, TCustomItemSelector::MouseMove returns early when the index is still itemHot_. When the index changes, it updates the hot item and calls SetHint with the new item's Hint. Changing the hint text does nothing to a hint window that is already showing, so the previous item's caption stays up over a different item. The fix is to cancel the control hint right after SetHint on the branch where the hot item changes. The earlier return on the same index keeps a hint alive while the mouse moves within one item. Cancelling only hides what is showing, so the normal hint machinery can still raise the new item's hint afterwards. I need to include the control_hint header.

The test should set hints on items 0 and 2 and enable ShowHint on the panel. It activates the hint over item 0 and checks the caption is "first". It then moves one pixel within item 0 and expects the hint to stay showing. Moving to item 2 should hide it, and activating again should show "third". The dropdown's DoHideDropDown gets the same cancel treatment so a hint does not outlive the closed pop-up.